Some declarations in the rasteriser header, drawPrimitive and clear, are wrapped at a narrower width than the project's formatting now uses. Related source and header files have been rewrapped to the wider limit, so these stand out. Rewrap them to match so formatting checks pass and reviews stay free of whitespace noise. Behaviour must not change.

Right now, drawPrimitive's parameter list breaks after primitiveType, and clear breaks after value, leaving z on the next line. Both break earlier than the wider column limit the rest of the code has moved to. The matching drawPrimitive definition in the implementation file is being rewrapped so primitiveCount joins the first continuation line. The header should break the same way so the declaration and definition read alike. I'll let the formatter decide the break points rather than place them by hand. Otherwise the next formatting run would undo my choice.

This is whitespace only. Parameter order, types and the rect = nullptr default of clear stay exactly as they are, and the comments above each declaration are not touched. No new test is needed. What matters is that the project still builds, the existing rasteriser tests still pass, and a format check over the header reports nothing. Other headers with long signatures probably need the same pass, and I'll have to look at them before finishing.